The renderer has no orbit diagram mode, and the Lyapunov mode cannot save both exponents. The orbit diagram is computed per column, not per dot, and its picture shows how often orbits visit each pixel. Add the orbit diagram, with per-pixel visit counts in the classes array. Add a Lyapunov variant that keeps both exponents per pixel.

Today every mode's traits carry a per-dot function, and a plan's dots are evaluated in chunks of rows that may span columns. ClassType only covers UInt8, UInt16, Float32 and Counts4, and Counts4 is the one type with a third axis. An orbit diagram does not fit the per-dot model. Each column iterates its orbits from x0 and the shared start points, then bins the visits over all rows of that column. So I give ModeTraits an optional evaluateColumn pointer, defaulting to nullptr, which fills a column's rows results at once. For such a mode the dot function is unused. Making the orbit diagram a kind of per-dot mode would mean redoing the column's orbits for every row, which wastes the work.

I add UInt32 for the visit counts and Float32Pair for lambda and lambda2. The npy writer then needs a uint32 descr and a trailing axis of 2. The tile and dot evaluators must route to evaluateColumn. EvaluateDots must assume whole columns, so first and count have to be multiples of rows. Failure text for orbit mode must name the start that failed. I also document on startX/startY that orbit plans put x0 first. Tests should pin the npy headers for both new types and check that a column evaluates identically whether it comes through EvaluateTile or EvaluateDots.